Several test sources no longer match the project's formatter output. Include blocks are out of alphabetical order, and calls that pass several lambdas are laid out differently from what the formatter produces. A formatting check or a format-on-save pass keeps flagging or rewriting these files. The test sources should be brought into line with the formatter without changing any behaviour.

In this test file, the include list has support/ProgramRun.h placed ahead of support/FakeTransport.h, so the block is not sorted. The fixture's SetUp also makes the UseFakeLine call on a single line, with two lambda arguments after *com. The formatter probably wants a call with more than one lambda argument to break after the opening parenthesis, with the arguments on a continuation line. The same UseFakeLine pattern, and similar include misordering, appear across many other test files, and one fuzz harness has an assignment that the formatter wants joined onto one line. That suggests a single formatter run rather than edits by hand.

I will apply the formatter's layout directly and leave the lambdas and include set unchanged. Wrapping UseFakeLine in a helper would change code just to avoid a style rule. Nothing semantic moves. Reordering the includes could in principle expose a header that depends on another being included first, so the suite still needs to build and run green afterwards.